When the media device plays a sound-only file through the general video driver (MP3, FLAC, Opus, AAC and the like), it still sets up a video sink. The X sink then connects to the display for nothing. Sound-only streams should get no video sink. Files that may hold pictures (AVI, MPEG, MP4, Ogg) should keep theirs.

Today the device type alone decides how a stream is set up. deviceTypeForFile maps most extensions to DigitalVideo, and that driver plays plain audio formats as well as video. So every DigitalVideo open probably asks the VideoOutput for a sink, even for an MP3. I want a helper that takes the canonical type and the file name and answers whether pictures may appear. AviVideo always says yes. Any type other than DigitalVideo says no, which covers WaveAudio. DigitalVideo says yes unless the lowercased suffix is one of a known sound-only set. I match on the extension rather than waiting for typefinding because the sink is probably made at open time, before caps are known. I leave Ogg out of the set since it may carry Theora video.

The header needs a declaration for the helper, and GstMediaDevice's open path still needs a look to gate makeSink on it. The test should use a counting VideoOutput and pin the expected sink count per file: zero for wav, mp3, flac and m4a, and one for ogg, mpg, mp4 and avi.